The receive path, and the other receive-side pieces with it, hold a reference to the whole main window and reach into it for the session, the port controls and the checkbox they read. That ties the receiving logic to the window class. It cannot be built or tested without a full main window, and every edit to the window header rebuilds it. The receive path should depend only on what it actually uses: the session and the main controls. Behaviour must stay exactly as it is now. That includes the rule for when focus goes back to the command box after a block ends on a fixed delay.

Right now ReceivePath keeps a frmMain reference and does almost everything through window_.session(). It calls MSComm1() and MSComm2() to read input and to check whether the port is open. It reads NoDataTickLimit, RxTimerMs, RxFormat and TwoPortActive from the state, and it reads the line settings when the port opens. Besides the session, it touches the window in two places: ui().Check1 in primaryReceived, which decides whether the cutter gets RxTimerMs or 0, and ui().Combo1 in its private returnFocusToCommandBox. So the dependency on the whole window is much wider than the code needs. Everything it uses is a Session plus the MainControls struct.

My plan is to give the constructor a Session& and a const MainControls& in place of the frmMain&, and store them as session_ and ui_. The cutter is built in the initializer list from session.scheduler() and session.state().NoDataTickLimit. Those now come straight from the session parameter, so the construction order stays the same. Every window_.session() call turns into session_, and the places that bind a local Session& or const Session& can just bind to session_.

The focus helper is the one piece of real logic here. It returns early if Combo1 is hidden or disabled. It also leaves focus alone when a QLineEdit that is not the combo box and not inside it already has focus, so someone typing in the search or a send field keeps their place. Otherwise it focuses the box. This rule is about the sending side's command box, not about receiving. I am moving it into a free function in app/sending/command_box_focus.h that takes the controls and a reason, FocusReturn::AfterBlock. That way other callers can share one rule instead of each keeping a private copy. I could have kept a private method that reads ui_.Combo1, which would have been the smallest step. I didn't, because the helper pulled in QApplication, QComboBox and QLineEdit only for this rule. Once it moves out, those includes can go, and the frm_main.h include becomes main_controls.h. The condition for calling it stays the same: only when the cut is FixedDelay. The new function still needs a careful look to confirm it keeps both guards: hidden or disabled, and a foreign line edit holding focus.

The other receive classes get the same treatment. PortEvents now takes a Session& and drops frm_main.h. CommEvents takes a Session and a MainView, passes window.ui() to ReceivePath, and connects the OnComm signals with window.widget() as the context object, so the connections still go away when the window does. frmMonitoring is reworked along the same lines with a parent widget, the session, the controls and the menus. Any place that constructs these classes has to pass the new arguments. I will need to check each construction site once the build tells me where they are.

On edge cases: showMonitored compares &port against &session.MSComm1() to tell Rx1 from Rx2. That still works, because session_ refers to the same Session object the window handed over, so the port addresses are unchanged. The references must not outlive the window either, which holds as long as CommEvents keeps owning ReceivePath.

For tests, I want a ReceivePath built from a Session and a MainControls without any frmMain. Several behaviours should be pinned down. In Debugging mode, a checked Check1 passes RxTimerMs to the cutter and an unchecked one passes 0. A fixed-delay block gives focus back to the command box only when it is visible and enabled and no other line edit has focus. Monitoring with two ports tags the primary port's data Rx1 and the second port's data Rx2.